A window with WS_VSCROLL or WS_HSCROLL has no room set aside for its scroll bars. The client area still takes up everything inside the frame, and the default non-client size answer ignores the bars. A list view in report view with many rows and columns therefore can't show working bars. Bars set by style should take their thickness out of the client area, the way Windows does, so controls can draw them and be scrolled by clicking them.

Today User_Insets gives only the frame, edge and caption widths for a style. It feeds User_WindowInsetsLocked when no WM_NCCALCSIZE answer is stored, the byStyle comparison in User_CalcClient, BeginPaint's check for whether there is a frame to paint, and DefWindowProc's WM_NCCALCSIZE. None of these count scroll bars. I don't want to put the bars into User_Insets itself. HitTest uses its left inset as the frame thickness and PaintFrame draws the frame from it, and those need the bare frame. So I'll write a wrapper, User_StyleInsets, that adds kScrollBarSize on the right for WS_VSCROLL and on the bottom for WS_HSCROLL. The default-answer paths switch to it, and the frame-geometry callers keep User_Insets.

The byStyle comparison in User_CalcClient must use the same function as DefWindowProc. Otherwise a window that just takes the default answer would look like it has custom insets and get ncInsets stored for no reason. Edge cases: a window too small to hold its bars is already clamped there, since the insets are cut down to the width and height. WS_EX_CLIENTEDGE has to draw its sunken edge around the bars as well. A test should create a report list view that needs both bars, 400 by 200, and check that its client rect is 384 by 184. Then it should click the arrows and the track and check that the top index moves.